The header comments for MakeDirTree and DeleteFile leave things out. They don't say what happens to the "mscreate.dir" probe file afterwards. They don't say whether DeleteFile accepts a pattern. They don't say what it throws when resetting attributes fails. Callers need these contracts spelled out so they can handle leftovers and errors correctly.

Today the MakeDirTree comment says the function creates each level of the path and probes it with "mscreate.dir", returning true when the probe can be written and read back. It says nothing about cleanup. That leaves a caller to wonder whether a stray profile file stays in every folder it creates. The DeleteFile comment names only a failed delete as the cause of std::runtime_error. It is silent on a failed attribute reset and on whether name may hold wildcards, which FileExists does accept. Because DeleteFile checks FileExists first, a reader could easily assume patterns work.

I'm documenting the behaviour rather than changing it: the probe is deleted, and after five failed deletions it is left behind. The declarations stay the same. I still need to confirm in the implementation that the retry count is really five, that attribute-reset failures really throw, and that the exception message carries the host's reason. Tests should pin down three things. A probe that cannot be deleted does not make MakeDirTree fail. DeleteFile throws on an attribute-reset failure. The exception message includes the host's error text.